The test helper's temporary-directory constructor is more verbose than it needs to be. Its retry loop builds the same name prefix on every attempt and spreads a simple "pick a fresh name until creation succeeds" over several lines. It should say that intent plainly while behaving the same way.

TempDir's constructor keeps a static atomic counter and a static random `run` number. It loops forever. Each pass concatenates "vistrel-test-", the run number, a dash and the next counter value under the system temp path. When create_directory succeeds, it stores the path string in `folder` and returns. The prefix string is rebuilt on every attempt, and the explicit for/if/return shape hides what is only a retry-until-created loop. The test files are being tidied around it, so this is a good moment to tighten it too.

I'll compute the whole prefix once as a static string and turn the loop into a do/while. It assigns `folder` from the temp path joined with the prefix and the counter, and it repeats while create_directory fails. create_directory returns false both when the directory already exists and when it errors into `ec`. That stays the same, so a persistent failure still spins, as before. `folder` ends up holding the last, created candidate. A test should check that two TempDirs get distinct, existing folders.